The FTP upload tests build their scratch folder by hand. Its name is the temp directory plus the process id, it is wiped before use, and it is removed in the destructor. Other test suites in the project repeat the same pattern with small differences. I want this fixture to use one shared, self-cleaning temporary folder like the other tests, so every test gets a fresh directory that is reliably removed afterwards.

FtpUploadTest currently places its files under temp_directory_path joined with "kvf_ftp_test_" and the pid. The constructor calls remove_all on that path before creating the server/in and local subfolders, and the destructor calls remove_all again. Every test in the process shares one path name, so isolation depends on that wipe-and-delete happening in the right order. The same code is repeated across the fixtures for export values, hostile FTP, export and the desktop registry, each with its own naming scheme. I am moving all of them onto one TempFolder helper from support/temp_folder.h. Here that means a member temp_, built with "kvf-ftp-test", that owns creation and cleanup.

I keep dir_ as a const reference to temp_.Path() so that Remote, ServerRoot and local_ stay untouched. This works only if temp_ is declared before dir_ and local_, because members are initialised in declaration order. The constructor body still creates the server/in and local subfolders. It drops the remove_all, and I assume the helper hands back a fresh, empty folder, which I need to confirm. The destructor goes away entirely. The existing upload tests should pass unchanged, and the folder should be gone once each test finishes.